Orders that automatic acceptance should take can end up with no accept under way. This happens for instance after a failure or a restart, and then only the kept accept words are retried. The regular reconciliation pass should also pick up such orders, so that no order stays unaccepted.

Today RetomarAceites, which runs on a worker at each probe that finds the database, only retries the kept accept words whose back-off has run out. An order that automatic acceptance should take but that has no word kept and no accept in progress is never looked at again, so it can sit unaccepted. I want the same regular pass to reconcile acceptance with the store as a whole. That means it also takes the orders missing an accept and hands them to TAceitePedido::ReconciliarAceites. I am reusing this pass rather than adding a separate timer because it already runs once the start-up's database steps are done and only when the database answers.

The edge case is an order the pass has only just seen. Its own accept may be about to start, so the pass should leave it alone for a while first; the test uses 30 s for this. The header comment needs to describe the wider pass. The test where the database refuses a word should now wait a few polling ticks and advance the clock 30 s before it expects status "A". The test should also check that no second accept is started for the same order.